The clock interface is being reshaped: one reading now carries the local wall time together with the running clock, and Now() is going away from Clock. This restart-cycle integration test still reads the wall time through the old call. It needs to take the local time from a single reading so it builds and behaves as before.

In this test, the HungCheckerIsEndedLoggedAndReopenedWithTheHandOver case takes a real Win32 clock. It records a DateTime before starting the first SimExcel and another after the daemon exits and the sim log says "finished". Those two times probably bound the start times that SimStart reports later in the test. Clock::Now() is being replaced by Read(), which returns a ClockReading. So both calls stop compiling. The plain replacement is to take Read().local, which is what LocalNow() and the other tools now do.

I keep local time rather than any UTC field. The sim's start times are probably logged in local form, so the bounds have to stay in the same terms. Nothing else in this test uses the clock. The checks on first_start and the later comparisons stay as they are. The test still has to pin down that both SimExcel starts fall between before and after, as it does now.